The owning list class keeps its lookup index as a full hash map member plus a flag in every instance. The index is only built once a list grows past its threshold length. Most lists are short, for example a bar's notes, so each one still pays the memory cost of an empty unordered_map it never uses. I want short lists to carry almost nothing extra for the index while long lists keep fast lookup. Find, Remove and RemoveAll should behave exactly as they do now.

Today the class holds `m_index` as an inline std::unordered_map and a `bool m_indexed`. `Added` builds the map only once `m_items.size()` exceeds `kIndexFrom`: it reserves room, records every non-null element and sets the flag. `Find` uses the map only when the flag is set, an item is given and there is no `after` position. `RemoveAt` erases from it, and `RemoveAll` clears it and resets the flag. The problem is that the empty map object is embedded in every list, so the many short lists that never reach the threshold still carry its footprint.

My plan is to hold the index behind a std::unique_ptr and let the pointer's null state replace `m_indexed`. An empty pointer costs one word, and "index exists" and "index is valid" become the same fact, so the two can't drift apart. `Added` allocates the map at the moment it first builds it. `RemoveAll` just resets the pointer, which frees the map and turns indexing off in one step. I considered keeping the flag and calling shrink or clear on the inline map, but that does not remove the object's own size. A std::optional would also keep the size inline. The `Index` alias has to sit before `m_index`, and all accesses change to `->`.

The behaviour to keep: null elements are never indexed, and a `Find` with `after` still scans linearly. After `RemoveAll` the list is unindexed again and rebuilds the index on regrowth. The class probably stays movable but not copyable, since it holds unique_ptrs; that needs a check. Tests should cover Find and Remove on lists just below and just above `kIndexFrom`, including null entries, and confirm that after RemoveAll and regrowth lookups still find the right positions.